The test helpers name their table-entry structs inconsistently. Some call them "spec", for example the piece entries that the fractional 1D pattern builder reads, and also the part and sheet entries used elsewhere. Each of these structs is really one row of a test table. I want the naming made uniform across the test files so the helpers read the same way and new tests follow one convention.

In this test file, `pattern` takes an initializer list of `piece_spec` entries. Each entry holds a length string plus optional a1 and a2 (defaulting to 90), a label and a customer. The function builds a `t_solution_fractional_1d` with a stock length of "6000" and a leftover that defaults to "340", and it pushes one `t_piece_fractional_1d` per entry. The struct is a plain row of test data, and "spec" suggests something more, such as a specification. That is why I'm renaming it to `piece_row` and the loop variable and parameter to `row`/`rows`.

This is a pure rename, so the field names, defaults and the logic of `pattern` stay exactly the same. The struct sits in an anonymous namespace, so only call sites in this file depend on its name. Those are probably brace-initialized and untouched by the rename. The same rename goes into the other test helpers, `t_part_spec` and `t_sheet_spec`, so the convention stays consistent. No new test is needed. The existing tests should compile and pass unchanged.